Tests of zalsim's startup can only hand it a well-formed state file made of a [ZAL] header and Key=value lines. We need tests that start it against a malformed or arbitrary state file, and against a scratch directory whose permissions a test has taken away. Without these, error handling goes untested. The whole-file reading that this test helper keeps privately should also be available to other tests.

Today SimProcess::writeState builds the text from the map, a [ZAL] line followed by key=value lines, and writes it straight to statePath(). So there is no way to put any other text there. I'll split it: writeState keeps building the text and hands it to a new writeStateText, which writes whatever text it is given. The map form stays the normal path and the raw form covers malformed input. I prefer this to adding knobs to writeState for each kind of breakage, because a test can then write exactly the bytes it means.

This file also has its own local ReadFile. I'll move it into the TempDir helper, next to a WriteFile, so every test shares one copy. There it takes a filesystem path, and I drop the local definition here. The code here probably still needs the helper's header included. Because tests may now strip permissions, TempDir's destructor first adds owner_all back on the directory so remove_all can still clean up. A test should check that a state file with an arbitrary text body reaches zalsim byte for byte.